Database failures currently carry SQLite's raw result code as a bare integer. The backup and recovery code, the main data code, the tests and the Turkish user messages all have to include the SQLite header and compare against its constants. Disk-full or missing-folder conditions that come from the operating system are dressed up as SQLite codes just so callers can recognise them. I want each failure to carry a plain, engine-neutral category that callers can check without knowing SQLite. The messages users see for a locked file, a full disk, a damaged file and so on must stay the same.

In this file the backup and recovery helpers build `Error` values with an `int code`. `copyDatabase` has a `fail` lambda that takes that integer. When `errno` is `ENOSPC` it passes `SQLITE_FULL`, otherwise `SQLITE_IOERR`, and for engine failures it passes `rc & 0xff`. `makeBackupFolder` and `fileError` use the same errno trick with `SQLITE_CANTOPEN` and `SQLITE_IOERR`. `startNewFile` throws `SQLITE_CANTOPEN` by hand. `failureText` tests `code == SQLITE_FULL`, and `damage` tests for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `Handle::error` rebuilds the same error that the other data file builds in its own `engineError`. Both files also declare their own `kBusyTimeoutMs = 5000`.

The root problem is that `Error::code` is SQLite's numbering. Anything that wants to react to a failure, such as `plainReason` or the tests, has to speak that numbering. Failures that never came from the engine have to borrow its codes. The comment on the field admits this, since 0 means the engine did not raise the error. I want the header to describe what went wrong in the application's own terms, with a `kind` field of an `ErrorKind` enum that defaults to `Other`. The translation from SQLite codes should happen once, where the engine is called.

I could keep the integer and re-export named constants, but that still ties every reader to SQLite's values. I could also map codes inside `plainReason` only, but then `damage`, `failureText` and the tests would each keep their own mapping. Instead I'll put the engine-specific pieces into a small shared header: `errorKind(rc)`, `engineError(handle, rc)` and the busy timeout. This file and the main data file both include it instead of `sqlite3.h`. This file still calls `sqlite3_*` functions directly for the backup copy and the handle, so that header probably has to bring in `sqlite3.h` itself. That is acceptable because the leak is then confined to the data layer. `Handle::error` then becomes a call to `sqlite::engineError`, and the duplicate timeout goes away.

There are several edge cases. `errorKind` must reduce extended result codes to the primary code, as `rc & 0xff` did before, or a `SQLITE_IOERR_*` variant would fall into `Other`. Busy and locked are different kinds. The existing lock test, which holds `BEGIN IMMEDIATE` from another connection, should come out as `Busy`, and the user text must still mention "kilitli". The errno paths map `ENOSPC` to `Full`. Otherwise they map to `InputOutput`, or to `CannotOpen` for the folder. Conversion errors must keep the default `Other`. The shared `engineError` falls back to `sqlite3_errstr` when the handle is null, which is a small gain over the old `Handle::error`, which always read `sqlite3_errmsg(db)`.

A lot else has to move with this. `Database.h` gains the enum and loses `plainReason` from its interface. The `plainReason` switch in the other data file has to be removed there and rewritten on kinds somewhere outside the data core. The test's new include of `platform/DatabaseErrors.h` suggests that is where it lands, still in namespace `db`. The exact place still needs a look. Every other reader of `error.code` in the project needs a search and a conversion.

The tests should pin down three kinds: `NotADatabase` for a file of noise, `ReadOnly` for a write into a read-only folder, and `Busy` for a lock held by another program. Each should come with the same `plainReason` text as before. `failureText` should still say "diskte yer kalmadı." for a `Full` error. `damage` should still report only the not-a-database and damaged cases, not locks or permission failures.